When a database's tables were created by another tool without AUTOINCREMENT, SQLite gives a new row the key after the highest one still stored. That key can belong to a deleted record whose photos and visits still carry it, so they suddenly show up under the new record. New records in such tables must take a key that no linked table already names. This does not apply on a PostgreSQL server, whose sequences never hand out a key twice. Separately, moving onto a record that another desk has deleted should go past it in the direction of travel, not land on it.

Today `RecordSource` leaves the key of a new row to the database. With AUTOINCREMENT, SQLite never reuses a key. Without it, SQLite uses max(rowid)+1. If the newest records were deleted while rows in the linked tables still name their keys, those orphans attach to whatever record is written next. The schema already marks which fields are links (`Schema::Field::linksToKey`), and they follow the `id<table>` naming. So I can work out a key past every key in use without changing anyone's schema.

My plan is to work it out once, when `setDatabaseName` opens the table, and keep it as an SQL expression in `m_newKey`. A number fixed in advance would go stale as other desks write. An expression evaluated at insert time stays current. The helper first reads the table's `sql` from `sqlite_master`, matching the name with COLLATE NOCASE. If that text contains AUTOINCREMENT in any case, or cannot be read, SQLite's own rule is sound and I return nothing. Otherwise I build a UNION ALL. Its first part is max(rowid) of the table. Each further part is max(CAST(link AS INTEGER)) over every schema field that links to this table; the cast covers links stored as text. The result is one more than the largest of these. If no table links here, the helper returns empty too. The whole step is skipped for Postgres, and `m_newKey` is cleared together with the other per-database state. The INSERT path still has to use this expression when it is set, and I need to check that. When every part of the union is NULL, as in an empty table with empty links, the expression gives NULL. A NULL key probably just lets SQLite pick one, but I want to confirm that at the insert site. A weakness to keep in mind: the AUTOINCREMENT test is a substring match, so the word in a comment or a column name would wrongly disable the protection.

In `setCurrent` I record whether the move goes backward before `m_current` changes. After `readCurrent`, if the row has vanished (`m_gone`), I hand over to `passOverGone(backward)` rather than emitting `currentChanged` for a dead record. That lets the step continue in the same direction.

Tests should cover several cases. Without AUTOINCREMENT, a new record gets a key above an orphaned visit's or photo's `idimmobile`, and the orphans do not show under it. A table declared with AUTOINCREMENT keeps SQLite's key. Stepping forward and backward over a record that was deleted meanwhile lands on its neighbour on the correct side.